An editor's widgets register and unregister as parameter listeners on the UI thread while the editor opens or closes. Meanwhile the host can automate the same parameter from its own thread, and that walks the listener list to notify everyone. Nothing coordinates the two today. A list that grows, shrinks or reallocates under a running notification can crash or call a listener that was just removed and destroyed. Listener registration, removal, counting and every notification should be able to overlap across threads. Once removal returns, that listener must never be called again, so editors can free widgets right away.

Right now `listeners_` is a plain `Vec` with no guard. `addListener` pushes onto it and `removeListener` uses `removeAndReplaceByLast`. `notifyListeners`, the edit begin/end calls and the hover calls all iterate it directly. The header says the list is unlocked and assumes UI-thread-only use. Host automation breaks that assumption, since `setFromHost` probably ends up in `notifyListeners` on the host's thread. A push that reallocates, or a swap-with-last during iteration, leaves the other thread reading freed or shuffled storage. Even without reallocation, a listener removed and deleted on the UI thread can still be invoked.

A copy-on-write snapshot would let notifiers iterate without blocking, but a removed listener could still be called from a stale snapshot. So I want a dedicated `listenersMutex_` held both while the list changes and for the whole callback loop. Then `removeListener` waits for any notification in flight, and the caller can destroy the object afterwards. It is a recursive `UncheckedMutex`, so a listener may call back into registration. Whether reentrant mutation during iteration behaves well still deserves a look. Lock order matters because listeners may take value locks. This lock must never be acquired while `valueMutex_` is held, and the callers of `notifyListeners` need a check for that. Host calls in `beginParamEdit`/`endParamEdit` stay outside the lock. In `endParamEdit` I scope the lock so `editCount_` drops only after listeners ran. `numListeners` moves out of line to take the lock, and its comment becomes "any thread but the audio thread".

The test runs a host thread looping `setFromHost` while the UI thread repeatedly adds and removes batches of listeners, then destroys them immediately. It should pin down that a resident listener still hears changes and that the count returns to exactly one.